The census report has code that tells ties among picks, for when several picks share the highest count or the lowest count shown. No test checks it. The existing tests use one seed or a hundred real seeds, and neither reliably gives a tie at both ends. I want a small, hand-built census that gives such ties and checks that the summary, the text table and the JSON all report them as ties. They should name the same representative pick and give the right count of tied picks, so a regression in this wording or choice gets caught.

SummarisePicks fills mostFrequentRank and mostFrequentPicks, and leastFrequentRank and leastFrequentPicks, on a PickSummary. PickLine then prints one of two forms. For a single pick it prints "Most frequent pick: LINE, N seeds". When more than one pick shares the count, it prints "Most frequent picks: K tied at N seeds each, the first LINE". The least frequent end only considers picks that come up at all. The JSON mirrors this with picks_with_this_count and line. Nothing pins the tied form, so I want a test built by hand rather than from real seeds.

I'll fill pickCounts with five nonzero entries and set seedsCovered to match their total of 10. Ranks 9 and 5 get 3 each, ranks 20 and 2 get 1 each, and rank 7 gets 2, so that rank sits strictly between the ends. The pick named at each end should be the lower rank of its pair, so the test expects rank 5 and rank 2. I write 9 before 5 in the line so it is plain that the order in the text has no bearing. A scan that kept the last equal count would name 9 or 20 and fail. All the other ranks stay at zero, and they must not be taken as the least frequent. The test checks that picksShown is 5 and that both ends report two tied picks.

In the table I'll look for whole lines ending in a newline. The coverage line should give 5 of 10,295,472 with 10,295,467 never shown. The two tied lines should check the singular "1 seed each" against the plural "3 seeds each". In the JSON I'll check picks_never_shown, the tie count at the most frequent end, and the line text at the least frequent end.